With --baud set, the simulated serial link runs noticeably slower than the configured rate. Output is held back until the paced line is completely idle, and bytes a late-waking reader finds waiting are timed as if they had only just arrived. The link should achieve the configured rate, behaving like a real bridge whose FIFO keeps the line busy between writes.

Right now the line pacer's Send starts the new bytes at the later of `now` and mFreeAt, and IsFree only reports true once `now` has reached mFreeAt. So the writer hands over the next packet only after the line is fully drained, and that leaves a gap on every packet. On receive, bytes read after a late wakeup are charged from the moment of the read, which stretches them further. On top of that, the loop rounds its timeout up to whole milliseconds, so each wait over-sleeps when the line is fast.

I'll give Send an optional `waited` duration, so the start becomes the later of `now - waited` and mFreeAt. It must not begin before the line was last busy. I'll also give IsFree an optional backlog, so it allows `now + backlog >= mFreeAt`. Both defaults are zero, which keeps the old calls behaving as before. In the link, a 2 ms backlog is passed to IsFree in Run and Drain, and the same value is passed as `waited` on receive. The pacing wait switches to ppoll with microsecond precision and targets FreeAt minus the backlog. A test should pin down the 10 bit-times per byte, queueing behind busy time, the effect of the backlog on IsFree, and that a `waited` start is clamped at mFreeAt.